A device mapping can put a simulated device, a socketcan interface or a replay file behind an adapter's path, but it seems there is no way to hand a slot back to the system's own driver. I want a `driver` entry, written as `2=driver`, so the program stops claiming that path and an open reaches the real device. `driver` takes no argument. A form like `1=driver:x` must be refused with a message that says so, in the same way other bad entries are refused with a clear reason.

Today the mapping parser accepts kinds like `sim`, `socketcan` and `replay`. It refuses bad input with German messages that name the problem: „loud“, „serial“, "Schnittstelle fehlt", "Datei fehlt". ApplyDeviceMapping then replaces the device behind the adapter path, so the adapter shows up as, for example, `replay2`. As far as I can tell, nothing returns a path to the system once a mapping has claimed it. I'll add `driver` as a kind that takes no argument. For `driver:x` the refusal should contain "kein Argument". `driver:` with an empty argument probably deserves the same treatment, though I'd check how the parser splits it.

For applying it, I could register some pass-through device behind the path. That would leave the program in the way of every open. Dropping the program's claim on the path is simpler and more honest: after `2=driver`, platform::FindDevice(AdapterPath(2)) returns nullptr and the open falls through to the system. The test should first map slot 2 to a replay and then map it to `driver`, so it proves that an existing claim is removed, not just that a fresh slot starts empty. The refusal test pins the "kein Argument" wording.